When a master timetable sheet no longer holds any lesson of a course in some grade, importing it quietly drops that grade's weekly count for the course. The clerk is never told, even though the import already asks about every other mark it drops, such as locks, reserved periods and bans outside the week. The import should name each grade's course count it changes before asking whether to go on, so that nothing the clerk set up disappears without warning.

Today ImportMasterTimetable asks about lost locks and marks outside the week through lostLocksQuestion. It says nothing about `kcgl`, the grades' weekly course counts, which the write recomputes from the sheet. A course the sheet leaves out of a grade therefore loses its count with no question asked. Working out which counts change from the cells by hand would copy the write's own recomputation. I would rather run writeMasterTimetable inside a Transaction that rolls back, read ClerkMarks before and after, and keep the lost differences of kind CourseCount. That names them exactly the way the other marks are named. The names join the existing lost-marks question as one more part, and the new argument gets an empty default so other callers keep working. A DbError during the trial write has to fail the whole import cleanly with the "没有导入任何数据" report.

Tests must change as well. In the demonstration school, clearing period 8 drops a course taught only then, so that case now expects a second question listing the counts and a second yes. The ninth-period case expects none. A refusal case should confirm that the trial write leaves no trace.

In the write-path drives I add a path that blanks every lesson of one course in one grade and answers yes. It then checks that nothing was lost without being named before "总课表导入成功！". It also checks that the count itself, named by CourseCountName, is gone afterwards.